Saving the EditPackages list does three things users don't expect. The backup of the ini is not a true copy: its line endings are rewritten to CR LF. The permissions on the ini and on its backup are not carried over. And a UTF-16 ini saved without a byte-order mark is read as Latin-1, so saving it would rewrite its lines in pieces with the NUL bytes lost. The backup should match the original byte for byte, both files should keep the original permissions, and an unmarked UTF-16 file should be refused for both reading and writing rather than damaged.

Right now WriteEditPackagesList builds the backup from the decoded lines. It calls TextFile::WriteLines on BackupPath() with the detected encoding. The backup is therefore a re-serialisation, not a copy. A file with bare LF or CR endings, or with no final newline, comes back with CR LF on every line. The existing test hides this by comparing the backup against WithCrLf(ini). That helper normalises the expected bytes the same way, so the test agrees with the flaw instead of catching it.

The fix I want is for ReadLines to open the file itself and keep the raw bytes, then hand them to the writer. The backup is then written from those bytes through a QSaveFile and committed. I prefer this to fixing line-ending detection inside the text layer. A backup exists to restore what the user had, and only the original bytes guarantee that. With the backup exact, WithCrLf has no remaining use in the test file, so it goes, and the round-trip test compares the backup directly to ini.

Permissions are the second gap. The backup is a new file, and the rewritten ini probably goes through a save-file replace too, so both pick up default permissions and not the user's. I will read QFileInfo::permissions() from the ini before writing anything and apply it to the backup and to the rewritten ini. The test will set three modes on the ini: owner-only, readable by all, and group-writable. After a write it checks that the content gained the MyMod line and that both files report the wanted permissions. It masks to the nine read/write/execute bits, because QFileInfo also reports user-specific flags that would make a plain comparison fail.

The third gap is encoding. Decoding falls back to Latin-1 when there is no UTF-16 mark. An unmarked UTF-16LE file then decodes into characters separated by NULs, and the line splitter and trimmer would rewrite it in fragments. In ReadLines I will throw the same "Cannot open file" error whenever the result is not UTF-16 and the raw content contains a NUL byte. Using the same message keeps callers and the existing open-failure tests unchanged. Marked UTF-16 must still work. The test builds the unmarked file by interleaving NULs into the header plus "EditPackages=Core" line. For both read and write it checks the error text, that the file is untouched, that no backup was created, and that nothing was shown to the prompter. It then prepends FF FE and expects ReadEditPackagesList to return true and fill the list with the single entry "Core".

ReadEditPackagesList also changes from void to bool, returning false when the [Editor.EditorEngine] section is missing. Callers that care can then tell a missing section from a list that was found. That breaks the existing open-failure test, which picks between the two calls with a ternary. With one branch void and the other bool the operands no longer share a type, so I will rewrite it as an if/else inside the lambda and use the same form in the new test. Other callers of ReadEditPackagesList still need a look, though discarding the result should compile as before.

The new test needs QFileInfo included. I also need to make sure writing the backup does not leave a temporary file in System. The round-trip test already checks the directory listing, and it should keep passing with QSaveFile. Since the listing of System changes, the cached listings will probably need invalidating after the backup is committed.